A browser whose token is inside the refresh window sends it with every request, and today each of those requests signs a new token. Identical refreshes of the same old token to the same expiry should be answered without signing again each time, and the answer must still be exactly what a signing at that moment would give.

CreateTokenByOldToken runs CreateToken once for all concurrent callers that pass the same old token, using KVZ_Concurrency_Control keyed on "JWT:" plus the token, and every caller gets that single call's result. The middleware wants to remember refreshed tokens per thread, keyed on the old token and the new expiry. That is sound because a token's times are whole seconds and its signature depends only on the key and the text. There is a catch: a caller that joins another caller's signing receives a token carrying that other caller's expiry, which may differ from its own claims. Remembering that token under its own expiry would be wrong.

So CreateTokenByOldToken needs to report whether this caller's closure is the one that ran. I add an optional bool* signed_here, defaulting to null so existing callers keep compiling, set a flag inside the lambda and write it out after Do returns. Only results signed here get memoized. Tests should check that repeated refreshes equal a fresh signing with the reported expiry, and that a configuration change in between still carries through. They should also check that Redis single-login revocation still runs on each refresh, even when the token is the same.